Several parts of the LOM output are wrong or missing. Parts that share a code but differ in value or package are merged into one line. Placeholder codes such as "_", "-" or "N/A" are treated as real codes. Workbooks store anything that looks like a number as a number. A failed write names a hidden temporary file, and the workbook library prints to stderr. The diff pools lines that have no code, and its exit status says nothing. The HTML filter cannot find a part that sits inside a range. There is no way to write to standard output, and bad delimiters are not refused. Each of these misleads a buyer or a script, and all should be fixed.

Today the grouped table keys a line on the EIC alone whenever there is one, and falls back to value and package only when the code is missing. With the test parts, R3 carries "10K" while R1, R2 and R10 carry "10k". All four come out as one line of quantity 12, and only CheckLom later points out the mismatch. For a buyer that is the wrong order quantity for one of the two values. I want the key to be EIC, value and package together, so R3 gets its own line of 3 and the others a line of 9. The separated block then starts one row later: separateFrom becomes 5 and the DNP-separate table has 6 rows. The check should still report "different values" across lines that share an EIC, and it should add a "different packages" report when one code covers SOT-223 and TO-252. I could make the key case-insensitive, but a value that differs only in case is exactly what the report should catch, so I keep those as separate lines.

Placeholder codes such as "_", " N/A " and "-" currently count as real EICs. That would pool unrelated parts under "_" and raise false "no EID record" complaints. I treat them as no code after trimming. Parts that are otherwise equal (J1 and J2, both CONN/HDR) then share a line through value and package, and each such line gets one check note saying the placeholder was taken as no code. The sampleTable helper has to change as well. Editing only R2's value would now split R2 away from R3 and R10, so I set the odd value on every unmarked RES-10K part so the group stays whole.

For HTML, the filter matches against the row's textContent. A search for "C1402" finds nothing when the cell reads "C1401-C1403". I add a data-parts attribute to each tr holding every name the ranges expand to, and the script searches that attribute as well. Each name or range goes in a nowrap span so a range never breaks across lines. The test reads the attribute as element 0 of each row, which moves the cell indexes by one. It also checks that "R2, R3, R10" gives an empty attribute, because it contains no range.

For xlsx, numbers should come only from quantities and from columns a profile declares with a new "numeric" entry. A "numeric" entry that names no earlier column is a parse error with a line number. A profile column's alternatives, such as LCSC-D | External Index Code-P, should be tried per line and not once per table. That is why Part Number in the buyer profile now falls back to R3's own EIC and the "required column is empty" problem goes away.

Write failures today name the temporary file, because writeAll opens and reports the same path. I pass the target separately so the message reads "cannot write <target>: File too large". The test forces that with RLIMIT_FSIZE and SIGXFSZ ignored, sends stderr to a pipe to prove the workbook library stays silent, and expects the directory to be empty afterwards.

The diff keys lines on code, so lines without a code all collapse under "". I compare those by part name instead. The command should exit 0 when the files are equal, 1 when they differ and 2 on trouble. On the CLI, "--out -" sends the file to stdout with reports on stderr. --delimiter accepts a single character (a multibyte UTF-8 one such as § counts), TAB or SPACE, and anything else exits 2 with a fixed message for both lom and eid export, without creating the file.